Command arguments that name files are accepted even when the text holds a NUL character. The operating system stops reading the name at the NUL, but the rest of our code keeps the whole string when joining paths. Such paths should be refused up front with a clear French message, before any work is done.

Today Args hands back path arguments through string, optional_string and strings, which check only the JSON type. Any text passes, including text with an embedded NUL. A file call would cut such a name at the NUL, while our own path joins keep everything after it. So the file that gets opened is not the one the rest of the command reasons about. I want one predicate, is_path_text, that returns true when there is no NUL. Alongside it I want path, optional_path and paths accessors that wrap the existing string readers and return a single shared refusal text when the check fails. That keeps the type errors exactly as they are now and avoids putting a NUL check in every command.

For the edge cases: a missing optional path (nullopt) must pass. A list is refused if any one element holds a NUL. The feature settings record also carries paths that the guard opens later, namely watched_folders and each locked app's path, so cmd_set_features needs the same check after parsing. The callers that currently use string for paths probably need to move to the new accessors, and that still needs a look. Tests should pin down that a NUL anywhere in a path, optional path, list item or settings path yields kNulInPathText, and that clean paths still pass.